Saving a document in our own format and opening it again loses what HTML cannot carry. Paragraph frames (borders and shading around paragraphs) disappear, and so do the extra attributes users give to pictures through Format > Image, such as their size and placement. The picture survives, but its settings are lost. Now that the editor can insert pictures and edit their attributes, this matters. A saved document must come back exactly as the user left it. Files written without this information must still open, and a file whose stored settings cannot be applied should fail to load rather than open half-built.

The own-format writer today serializes the document as HTML, pushes each referenced picture as an "IMG " section, and adds the headers and footers under "HDFT". The reader decodes those sections, restores the HTML with its images, and switches on each header or footer. Anything Qt's rich-text HTML drops never reaches the bytes, so paragraph frames and picture attributes vanish on every round trip. The format's header comment already reserves section names for "what HTML cannot carry", so the place to put this is new sections. The alternative would be smuggling it into the HTML, which Qt would not read back.

I'll add two sections, "FRMS" and "IMGA", each at most once, holding opaque payloads. ParagraphFrames and ImageObjects produce these payloads and apply them, through ParagraphFramesPayload and ImageAttributesPayload and their Apply counterparts. OwnFormatContent gains two QByteArray members. The encoder writes a section only when its payload is non-empty, so documents without frames or picture attributes produce the same bytes as before. The decoder fills the members when it meets the tags. It already skips unknown sections, so older readers ignore the new ones, and older files simply leave the members empty.

On reading, the payloads apply after the HTML and the headers and footers are in place, because they attach to the paragraphs and pictures that HTML created. That application is not a user edit, so I switch undo/redo off around it and then restore whatever setting the document had. An empty payload counts as success. If applying either payload fails, I clear the document and remove the headers and footers, then return false. The caller then gets the same clean failure as for a malformed file, not a half-restored document. The second apply is skipped when the first fails, which is fine because we discard everything anyway.

Tests should pin down several things. A document with a framed paragraph and a picture with attributes must round-trip with both intact. A document with neither must encode without the new sections. A file carrying a corrupt "FRMS" or "IMGA" payload must make the read return false and leave the document empty. After a successful load, the undo stack must hold nothing from the applied attributes. The header comment describing the sections also needs updating.